Panel descriptors such as the pak question and pak notes panels are set up as bare positional lists of five values. Nothing shows which slot is create, destroy, update, draw or period, so a misordered entry goes unnoticed. Make every descriptor say which field each value fills.

Right now PakQuestionPanel and PakNotesPanel are initialised with a brace list: the create, destroy, update and draw functions, then a trailing 1 for the period. Correctness depends on the reader, and the compiler, agreeing on the member order of PanelDescriptor. Swapping update and draw would still compile, because both are probably plain function pointers of the same type. I'm switching to designated initialisers (.create, .destroy, .update, .draw, .period). They keep the same values and behaviour, and each slot becomes self-describing. The order has to follow the declaration order, so I'll list them in that order.

This should be the same across every panel file: title, fade, message box, menu screen, zoom caption and race start. The panel stack test can then drop its nullptr placeholders and name only the fields it sets, leaving the rest value-initialised. That test should still pin down create, update and destroy ordering, so the descriptors need to behave exactly as before.